The worksheet scanner reads sheet XML in pieces. Cell data inside sheetData should be skipped without being checked, but the result seems to depend on where a piece happens to end. If a boundary falls near a '<' in the cell data, the scanner may refuse a sheet it accepts when read whole, or report a different place to insert. The outcome should be the same for every piece size.

The scanner is meant to pass over everything between the sheetData start tag and its end tag, looking only for the end tag. It does not judge whether the cell data is well formed. My guess is that when a piece ends just after a '<', or part way through something that could be "</sheetData>", the skipping logic cannot decide yet. It probably hands the leftover bytes to the general tag handling, which does check names, quotes and end-tag matching, and then refuses. I still need to read the scanner to confirm which path it takes. The fix I want is for the skip to hold back only the tail that could still be the start of the sheetData end tag and carry it into the next piece, never parsing it. That is better than buffering all of sheetData until the end, because sheetData is where a large sheet's size lives.

The test should use inputs that a whole-document scan accepts but that would fail if checked: a tag cut short by another with a stray high byte after it, a quote right after '<', end tags whose names only start like row or sheetData, and "</c " running straight into "</sheetData>". For each input, a scan at every piece size from 1 up to one less than the length must give the same outcome as the whole scan, meaning the same insertAt and the same headerFooterXml. The whole scan must not be refused.